The Direct2D offscreen surface manages its COM references by hand. It creates and releases the WIC bitmap, the render target, and the stream, encoder and frame used for PNG export, with matching Release calls on each exit path. Every early return has to remember which objects are live, and it is easy to leak or double-release as these functions grow. I want the same lifetimes held automatically through scope-bound ownership, in line with how the rest of the Win32 toolkit code is moving. Creation, drawing and PNG output must behave exactly as before, including all failure returns.

Right now `COffscreenContext::create` takes a raw `IWICBitmap*` from `CreateBitmap`. It then asks the Direct2D factory for a WIC bitmap render target. If that fails, it has to remember to call `bitmap->Release()` before returning nullptr. On success it builds a `D2DDrawContext`, which takes its own reference to the target, and then drops the local one with `target->Release()`. It hands the raw bitmap to `D2DOffscreen`, and the destructor releases it after `context_->forget()`. `writePNG` declares three raw pointers, chains the creation calls through `SUCCEEDED`, and releases whichever ones ended up non-null at the bottom. None of this is wrong today. But each path carries its own cleanup, which is exactly where leaks creep in.

The companion files are switching to a `ComPtr` template from the toolkit's win32 `ComPtr.h`. `D2DDrawContext` now holds its target with `ComPtr<ID2D1RenderTarget>::share(target)` instead of calling AddRef. `WicBitmap` owns both its WIC and D2D bitmaps the same way. I'll apply that pattern here so the offscreen type matches. The header needs to include `ComPtr.h`. The `bitmap_` member and the constructor parameter both become `ComPtr<IWICBitmap>`, and the constructor moves the parameter into the member.

In `create`, the bitmap and target become smart pointers filled through `put()`. The failure branch after `CreateWicBitmapRenderTarget` can then simply return, because the bitmap's destructor handles the release. The draw context still receives the raw `target.get()`. Since it shares its own reference, I can `target.reset()` right afterward, which keeps the old "drop my local reference" step. Leaving the target to go out of scope would also work, but the explicit reset makes it clear the context is now the owner. I pass the bitmap to `D2DOffscreen` with `std::move`, which needs `<utility>`. Moving avoids an extra AddRef/Release pair and makes the ownership transfer explicit.

The destructor shrinks to just `context_->forget()`. The ordering is worth checking. The body runs first, and members are destroyed after it, so the bitmap is still released after `forget()`, the same as before. The `context_` pointer stays raw and is not owned here. I'm deliberately not changing how the draw context's lifetime is handled. That is a separate question from COM references.

In `writePNG`, the three locals become smart pointers. The calls that take interfaces (`encoder->Initialize`, `frame->WriteSource`) get `.get()`, and `bitmap_` is passed as `bitmap_.get()`. The trailing release block goes away, and `ok` is still computed the same way. One subtlety is that `put()` probably releases anything already held before handing out the address. That matters for reused pointers, as in `WicBitmap::bitmapFor`, but here each pointer is filled exactly once, so the behavior is identical.

A test should pin down the externally visible behavior. `create` with zero or negative dimensions returns nullptr. A valid size yields a context whose draw context can be used for drawing. `writePNG` to a writable path returns true and produces a decodable PNG of the right size. An unwritable path or empty string returns false. I'd also like a check that reference counts balance: for example, create and destroy many offscreens in a loop, or inspect the value returned by `Release` in a debug build. The real risk in this refactor is an accidental extra AddRef from copying instead of moving.